The test harness that plays the receiver between loader steps cannot get control back while anything is scheduled for later. Once the loader keeps a recurring check scheduled, such as watching for a silent receiver, "let the loader handle what has arrived" can stall or never return. The queue needs a way to run calls for a fixed time span and then return, even if calls are still scheduled.

Today `CallQueue::next` returns a due scheduled call or a posted call. Otherwise, when `later_` is not empty, it waits until the earliest scheduled time with no other bound, because a scheduled call keeps the queue busy however far off it is. Only when nothing is scheduled does it wait until `quietEnd`. So `runUntil` with a predicate that never turns true, or one about bytes on the far side of the pty, sits until the far-off scheduled call fires. If the controller reschedules its silence check, that wait repeats indefinitely. The helpers `settle` and `answer` need a wall-clock bound instead.

I'll give `next` a second time point, `end`, defaulting to `time_point::max()` so `runUntil` behaves as before. Due and posted calls are still handed out first. After that, if the clock has reached `end`, `next` returns empty. Both waits are capped with `std::min(..., end)`. `runFor(span)` computes one end time, passes it as both `quietEnd` and `end`, and runs calls until `next` comes back empty or time runs out. A scheduled call that falls due within the span still runs; anything later is left in place. Tests should pin down that `settle()` returns in about its span while a multi-second check is pending.